The durations report only tells which days an aspect is in orb. Users who want to know when an aspect enters orb, when it is exact and when it leaves orb cannot get those moments. They should be able to ask the report to compute them and show them in the World time zone.

Today OpenDurationsReport fills setup.durations with the chart, the moon flag, the search and the progress callback, and nothing else. Open then clears those pointers once the report is built. The report settings will carry an exactTimes choice. The duration code needs two things to find the instants: the engine, for positions at arbitrary moments, and a zone, to map instants to local days. So when exactTimes is set, I point setup.durations.exact.engine at the engine and give it the zone. The zone is the World named zone if it is named, and otherwise a fixed zone at worldZoneMinutes. This matches what the caller uses for formatting. Leaving the engine null when the setting is off keeps the default path free of extra work.

Open must also null exact.engine together with the other borrowed pointers so nothing dangles. A test should check that every entry then has times: entry before the chart instant, exit after it, and exact passes in between. It should run a named zone and a fixed offset.